Statements that run once per document line still pay for full statement preparation every time. The work repeated on each run includes re-deriving the statement's kind, its target table and its parameter names, and building datasets just to read a value or two. Caches above the store layer also cannot tell whether their data is still current, and the file may be changed by another process. Per-line paths need to be cheaper, and those caches need a reliable way to tell when they are stale.

Today Store::translation looks the text up in translations_ and, on a miss, derives the tables and translated statements and stores a Translation by value. That result is only kept when every table exists, and the map is cleared once it holds over 4000 entries. Everything else a light execution path needs is redone per call: the statement kind, the target table, the joined text, and the parameter names of each statement. I want one cached record per text that holds the translation plus those derived pieces, with per-statement parameter slots filled lazily when a statement is first prepared. It has to be a shared_ptr, because a statement that is running holds it while a structure change may empty the cache; a value copy would lose the lazily filled parameters. translation() stays as a thin wrapper so existing callers are untouched.

For cache keys above this layer, the store's address is not enough, because a later store can reuse it. So I give each store a process-unique serial from a static counter. I also expose dataVersion() through SQLITE_FCNTL_DATA_VERSION on the main handle, so changes by another process are seen too. Tests should show that repeated compiled() calls return the same object, and that dataVersion moves after a write.